The result lines echo the user's input badly. The mass in "n = m / M = …" drops into exponent notation for large or tiny values ("1e+12", "1e-06") and is cut to ten significant figures. The formula in "M(…) = …" is repeated as typed: only plain spaces and tabs are trimmed from the ends, tabs inside stay tabs, and control characters can break the line. Both should read back as the user wrote them: German decimal notation with no exponent, the formula as the reader takes it, on one line.

Grams formats with snprintf "%.10g". That switches to an exponent once the magnitude leaves a modest range, and it rounds anything beyond ten significant figures, so a mass like 999999999999 or 0.000001 is not shown as the user typed it. I want std::to_chars with chars_format::fixed and no precision: it gives the shortest digits that read back as the same double, never an exponent, and it does not depend on the locale. Then <cstdio> can go in favour of <charconv>. Fixed notation can be long. The largest doubles take over 300 digits, and the smallest subnormal takes 326 characters, so a 400-char buffer covers every value. If to_chars fails anyway, I fall back to an empty string rather than reading an unset end pointer. The existing '.'→',' pass stays as it is.

For MolarMassLine, the local Trimmed only strips ' ' and '\t' at the ends. The formula reader now counts every Unicode space character as a blank, so a leading no-break or thin space would survive in the echo. Trimmed also keeps inner tabs and does nothing about control characters. I'll replace it with ShownFormula from the formula header: blanks become plain spaces, none stay around the formula, and anything that would break the line is escaped as Escaped shows it. Tests should pin "999999999999" and "0,000001" in AmountLine, plus 0.1 coming out as "0,1". They should also check a formula surrounded by no-break spaces, with an inner tab, giving "M(…)" with single plain spaces inside and no blanks around it.